The file command works out a picture's format on its own, probing separately for JPEG, PSD and TIFF. That logic can drift from how the rest of the library recognises formats. The command should report format names from one shared source so that both always agree.

Right now FormatOf in the file command runs its own chain of probes. It checks StreamIsJPEG, then StreamIsPSD, then DetectTiffHeader with a throwaway endianness and false as the last argument, and it returns "jpeg", "psd", "tiff" or nullptr. That is a second copy of format detection living in the CLI. It pulls in the JPEG header parser, PSD and TIFF parser headers only for this. Any format the library learns later would be missing here. I'm replacing the body with PictureFormatName(DetectPictureFormat(stream)) from the formats module and dropping those three includes.

The return type stays const char*. So PictureFormatName still needs a check that it returns the same lowercase strings and nullptr, or an equivalent, for unknown input. Callers probably test for null, and JSON output should not change. Probe order matters too: JPEG before PSD before TIFF. The shared detector should also leave the stream position the way callers expect. A test should pin the name for a sample of each format and the result for an unrecognised file.